The SMS side breaks on several real modems. A send is reported as failed when the modem adds a service-centre time stamp after the message reference, or when signal news such as "^RSSI:15" or "+CREG: 1" arrives before the final OK. Listings and single reads go wrong when echo is on or an unsolicited line falls between a header and its PDU. A service-centre number from a modem in UCS2 comes back as hex. Unrelated message parts that share a reference get glued together. Replies from these modems should be read correctly.

Today parseCmgsReference upper-cases the whole reply, finds "CMGS:", and tries to read a decimal from everything up to "OK". A phase 2+ reply of "+CMGS: 12,<scts>" fails because of the comma. Any unsolicited line before OK also lands in the text, so "9\r\n\r\n^RSSI:15" is not a number either. The existing test even expects false for the time-stamped form. I want to read the reference from the "+CMGS:" line alone, cut at the first comma, and skip lines that do not carry the header. The test table should flip the time-stamp case to true with 12, and add the ^RSSI case and a reply where "+CREG: 1" and "RING" come before the header.

parseListing takes everything from the first "+CMGL: " up to "\r\nOK\r\n". It then treats every non-blank line as a header and the line after it as the PDU. One URC between a header and its PDU shifts the pairing, and the URC is taken for a PDU. parseReadReply is more fragile still: it drops exactly two lines at each end and assumes nothing else is there, so an echoed command or a stray line breaks it. I'll have both go through one helper. It finds header lines by their prefix wherever they stand and stops at a bare "OK". For each header it takes the next line that is neither blank nor unsolicited as the PDU, where unsolicited means a line starting with '+' or '^', or "RING", "OK" or "NO CARRIER". It gives up on a header when the next header or OK comes first. A header with no PDU keeps hasPdu false in a listing. A read still throws the "no PDU line" ConversionError. I could patch each parser's line counting on its own, but the two would only drift apart again.

For the service centre, a modem set to UCS2 writes the number as four hex digits per character. I'll decode only when the text is at least 8 characters long, a multiple of 4, all hex, and every unit is a digit, '+', '*' or '#'. Anything else comes back unchanged. That keeps an ordinary number safe: "12345678" gives unit 0x1234, which is not a dial character. A plain number that happens to look like valid UCS2 is still ambiguous, but that seems unlikely in practice. The matching encoder is for sending a number to such a modem. The callers that need it still need a look.

Some small readers come along because the send and setup path probably wants them. One reads the storages each slot accepts from AT+CPMS=?, taking either one shared list or three bracketed groups. One reads the code the SIM waits for from AT+CPIN?. One takes the entry indexes out of a text-mode CMGL listing. Each of these should be tested with echo and chatter present.

mergeParts today moves any part whose PartReference matches, whose PartNumber is above 1, and whose SMSType and Status match. Two senders who reuse a reference get merged, and so does a duplicate part or a part number beyond the count. I'll also require equal PartReferenceFull, PartCount and Number. Part numbers must fall between 2 and PartCount, and each is accepted only once, tracked by a seen vector sized PartCount+1. The range check has to come before the seen lookup so the index stays in bounds.

The engine simulator probably gets profile knobs for echo, the default charset and URC chatter during the prompt, so that end-to-end tests can drive these replies. The header comments need to describe the looser reply forms and the stricter merge rule.